The code that opens and locks a target, and the code that makes new hidden files beside a target, each keep a private copy of the same helper that builds the name under which the process reaches its own open descriptor. Their retry loops also use a bare 100 for quite different bounds. Closes whose result is thrown away give no reason why that is acceptable. I want one shared place for that descriptor name, each retry bound named and explained where it is declared, and a short comment at each ignored close, so the next reader does not have to reverse-engineer these choices.

Right now this file defines its own SelfName(fd), which returns "/proc/self/fd/" followed by the number. OpenOrCreate uses it to reopen an entry it first opened with O_PATH | O_NOFOLLOW. The file that makes new files has the same function, word for word, and uses it in RemoveIfStale and in LinkHidden's linkat with AT_SYMLINK_FOLLOW. Two copies of the same path convention can drift apart, so I am moving it into a small base header, base/fd_path.h, as FdPath, and calling that from both places. Calls like ::open(FdPath(entry.get()).c_str(), flags) behave exactly as before.

The literal 100 appears in two loops here that bound different things. In OpenOrCreate it caps how often a name that is missing to the open but present to the create is tried again, which happens when a file comes and goes or a link is planted between the steps. In OpenLocked it caps how often an ELOOP, where a name turned into a link between its walk and its open, sends us back to walk again. I am giving these two separate constants, kOpenAttempts and kWalkAttempts, under one comment over both saying the bound is generous for any race between honest runs but still stops one that is forced. One shared constant would tie together two limits that may need to change separately. The other file gets its own kHiddenNameAttempts for both hidden-name loops, with a note that 62^6 possible names make repeated collisions rare, so running out means EEXIST.

OpenLocked throws away the result of target.fd.Close() in two places. One is after a stopped or abandoned lock wait. The other is when the name now points to another file and we reopen. In both cases nothing was written through that descriptor, so a failed close loses no data. I am saying that in a comment at each spot so the (void) does not look like carelessness. The other file gets similar notes explaining why a failed unlink of a hidden or stale file is left for the next replace to clean up.

Behaviour must not change. The values stay at 100, the comparisons stay as they are (attempt < kOpenAttempts, ++relinked < kWalkAttempts), and the path string is the same. I still need to check that the new header builds the path exactly as SelfName did, and that no other file keeps its own copy.

Existing tests should pass unchanged. If anything is added, it would be a simple check that FdPath of a known descriptor gives the /proc/self/fd path, plus the existing tests for a name that turns into a link, which should still end with ELOOP after the bounded number of walks.